Running zt3tool --prepare on some ordinary pictures goes wrong in two ways. Greyscale PNGs, PNGs carrying tEXt or iTXt chunks, and TIFFs that go to Qt's image readers print their correct result line, and then the program aborts at exit, so the caller sees a crash and a failing status. HEIF files that leave out their 'ispe' size box are refused as having no image size, even though libheif decodes them without trouble. Both kinds of file should convert like any other, end with status 0 and leave nothing on standard error.

Today runPrepare starts zt3tool --prepare through /bin/sh: the shell moves into the temp folder and writes standard output and standard error to files. The program path comes right after the folder argument, so there is no place to put a wrapper in front of it. The abort I am chasing happens after the result line is already printed, when image plugins loaded on a reading thread are freed a second time at exit. A test that compares only the output would pass. It has to check the exit status and standard error as well, and ideally it should run the program under a memory checker so a bad free counts as a failure even where it does not abort.

So runPrepare gets an optional launcher: a list of words inserted before the zt3tool path and empty by default, so every existing caller behaves as it does now. The memory-check helper returns valgrind with -q, --error-exitcode=99 and a --log-file in the working folder. When the build defines __SANITIZE_ADDRESS__ it returns nothing, because an ASan binary checks itself and cannot run under valgrind. I prefer valgrind where it is available because it also sees reads inside Qt's own libraries, which ASan's instrumentation does not cover. Inside the test, the log is printed only if the status is wrong, and it is removed after each case so one file's report never shows up under another file's name.

The picture test covers three inputs. One is a greyscale PNG with text, from the existing helper. One is a plain converted PNG with a tEXt chunk and an iTXt chunk spliced in at byte 33, right after IHDR; the iTXt carries a non-ASCII title. The third is a one-page TIFF, which goes to Qt's readers. Each must print "frames=1 duration=3.6 size=40x20", leave standard error empty, and write a frames.bin of 921'600 bytes. That pins down both the clean exit and the fact that the conversion really happened.

For HEIF, inspectHeif currently takes the width and height from the image handle and throws noImageSize when either is not positive. Without 'ispe', libheif reports 0, so the file is refused. The fix belongs on the inspection side: fall back to the size of the decoded image, which already reflects the file's transformations. The test has to build a file with no size box while changing nothing else. I plan to rename every "ispe" to "xspe" in place, assert that at least one was renamed, and check that libheif now reports a width of 0. Otherwise the test could pass without ever exercising the missing-box path.

The edge case that matters is orientation. A rotate_90_cw HEIF of 64x32 must come out as 32x64 both with and without the box, so the fallback size has to be the transformed one, not the coded one. For each case I convert the original and the unsized copy and require the same result line, status 0 and empty standard error from the unsized one. I also require its raw output to be byte-identical to the original's. I delete without.bin between cases so a leftover file cannot hide a failure.

Other pieces probably need to move together with this: the HEIF fallback in inspection, the handling of Qt's readers on the measuring thread, and the linking of the tests against libheif, since the test now calls the library directly to read back the stored width. I still need to check the build files to confirm that libheif is linked into the tests.